The cache cleaner still lists macOS-only rows: Xcode build files, simulator caches, Library/Caches, iPhone and iPad updates and debug files. On this Linux-style home layout those folders don't exist. The list should offer only rows that apply here, with .cache shown as a general app and tool cache, and the screenshots should match.

The cache table in the cleaner has twelve rows, many pointing at macOS folders under Library. The "App caches" row uses Library/Caches, with keepingAppCaches and a "com.apple." prefix. The "iPhone and iPad debug files" row is off by default. I'm cutting the table to six rows: npm, Gradle, Rust, Bun, Yarn, and a single .cache row. That last row still follows XDG_CACHE_HOME under the same safety rule, but it needs a new label and note, since browsers and apps keep their caches there too. The name is now compared in table() to choose the XDG folder, so I'm keeping it in one constant instead of repeating the string. Other code that matches on the old "Tool caches" name still needs checking.

This file's pictures test builds fake host.caches for the main window. It still shows "Tool caches", "App caches" and the iPhone debug row, which the cleaner no longer offers. I'm replacing them with rows that really exist: the merged "App and tool caches" entry at 4,870 MB and "Rust downloads" at 1,240 MB. Gradle and npm stay as they are. Every remaining row is now selected by default, so the unselected example is gone. The table test should pin down the six names in order, the .cache folder and kept names on index 5, and all rows being selected.